Renaming a folder full of photos slows down badly when many of them share a capture time. Every file starts again at the bare stem and asks the file system for stem, stem_1, stem_2 and so on until one is free, so the tenth file with the same stem makes ten rename calls. On slow or network drives this adds up quickly. I want each file to go straight to the first suffix that is actually free. A file that already has its proper name should keep it without any rename call. Results must stay the same, including under concurrent changes to the folder.

Right now, in the per-file step of JobRun, after a stem is found I split the path with SplitForRename and loop over attempt = 0, 1, 2, … building CandidatePath and calling fileSystem.Rename for each one. Only a NameTaken outcome moves on to the next suffix. A Failed outcome, or reaching the int32_t maximum, ends the loop with RenameFailed. AlreadyNamed is detected indirectly: the candidate equals the path and Rename reports Renamed. So the cost per file grows with how many files before it took the same stem, and a folder of burst shots becomes quadratic in file-system calls. A file that is already correctly named still pays for at least one rename call.

The cause is that the loop learns which names are taken only by running into them. The fix is to remember names per folder. On the first file handled in a folder I list it once through fileSystem.ListFolder, skip the dot entries, and keep the result in a map keyed by folder prefix. A FolderNames object can answer FirstFreeAttempt for a stem and extension, and I mark names with Take and Release. It is built with the code page, probably so that it compares names the way the file system does. I considered keeping the old probing loop and only caching the last suffix used per stem. That misses names that were already in the folder and names freed along the way, so a full name set is simpler and more accurate.

The file's own name has to count as free for that file. Otherwise a correctly named file would be pushed to a suffix. So I release ownName first, and if the first free candidate equals it I take it back and report AlreadyNamed without touching the disk. Every exit path that does not rename (a stop request, a hard failure, running out of attempts) must take ownName back, because the file still holds it. The listing is only a snapshot, so I still rename with no-replace. If Rename says the name is taken, something else created it meanwhile. I mark it taken and look again. Whether the rename succeeded or hit a taken name, the candidate ends up taken, so I call Take(name) once before checking whether it was renamed. If the folder cannot be listed, I start with an empty set, and the no-replace rename still refuses taken names, which falls back to the old probing behaviour. When FirstFreeAttempt reports no free attempt with a negative value, I fail with strerror(EEXIST), so I need cerrno and cstring. The limits header is no longer needed.

Elsewhere, FolderNames and its CandidateName helper have to exist, and ListFolder with FolderListing entries has to be available on JobFileSystem. The host file system's Rename is changing its error reporting in the same effort, and that still needs checking against this caller.

Tests should cover the following cases. Many files with the same stem in one folder get distinct consecutive suffixes, with about one rename call each. An already-named file reports AlreadyNamed with no rename call. A name missing from the listing but refused by Rename leads to the next free suffix. A failed listing still gives correct results. A stop or a hard failure leaves the file's own name marked taken, so later files do not claim it.